The values that the GPS engine and its clients must agree on are spread around and repeated: client limits and ID layout, shared-block naming, registry names, and the default log folder. The engine even pulls these from a client header. I want one shared definition that both sides use, so the two cannot drift apart.

Today the engine state header includes client/engine_messages.h. It defines ClientId (bits 0-7 are the slot, bits 8-31 a sequence number, never 0), kMaxClients and kMaxClientSequence itself. kMaxClients is derived from the fix store's kMaxNotifyTargets, so the client limit follows a storage detail instead of the other way round. The default log path "\My Documents\GPS Log\" is also spelled out here and again in the command-line client's LogFolder. The registry key and value names sit privately in that client too. Several tests build the block name by hand by turning the id into a decimal string.

I'll move the ID type, the client limits and the default path into the contract headers (engine_blocks, engine_registry) and include those here. The fix store will then define kMaxNotifyTargets from kMaxClients rather than the reverse. Tests should call ClientBlockName, so a test fails if the engine's block naming changes. While I'm here I'll drop recording_start, which is probably unused, though I still need to grep for readers before removing it. A test should pin down that an attached client's id opens a mapping under ClientBlockName, and that the default log path matches on both sides.